Cutting a clip reconfigures the process-wide memory allocator via glibc-specific mallopt tuning and depends on <malloc.h>. This ties the code to glibc and leaves global allocator settings behind for the rest of the process. Cutting should work without allocator tweaks.

Right now CutClip calls mallopt three times before it builds the ClipCutter. It sets M_MMAP_THRESHOLD to 64 << 20, M_TRIM_THRESHOLD to 256 << 20 and M_TOP_PAD to 64 << 20. The comment says the aim is to keep freed packet memory around for reuse instead of handing it back to the system. Those calls and the <malloc.h> include only exist on glibc, so the file is not portable. The settings also apply to the whole process and stay in effect after the clip finishes, which affects every other allocation long after CutClip returns.

I'm going to drop the calls and the include and leave allocator behaviour to the platform. Making them conditional under a glibc guard would keep the global side effect, so I'm not doing that. If packet churn turns out to matter, buffer reuse inside ClipCutter would probably be the better place to handle it, but that still needs a look. Nothing else in this file appears to use <malloc.h>, and I should check that. A test should confirm that a cut still produces the same output and that the file builds without <malloc.h>.